Command IDs such as "GotoLine1", "Find1", "Preferences1" and "FilePrintItem" are spelled out as private constants in several features and again in the toolbar code. The copies can drift apart, and a toolbar that names a misspelled ID just loses its button without complaint. Each feature area should publish its command IDs once, and every user of an ID should share that one definition.

Right now each feature keeps its own CommandId constants. In the file I'm editing, the bookmarks / go-to-line / word-count / sort part of EditCommandsFeature, that means kNextBookmark, kPrevBookmark, kClearBookmark, kGotoLine, kWordCount, kSortCurrent and kSortAdvanced. The toolbar code keeps a second list of "commands of other features" with the same strings, so kGotoLine is defined in at least two places. It even uses a different name, kFindNext, for what the search feature calls kSearchAgain. If one copy gets renamed, the matching toolbar button silently stops appearing.

My plan is a small per-area header: editing_commands.h here, plus the search, printing, tools, preferences and compare equivalents. Each feature .cpp and the toolbar code include those headers. I'd rather not have one global header, because that would pull every area's IDs into every file. The kBook and kGotoBook arrays stay local because only this file uses them. The other edit-commands translation unit and transform_feature drop their copies too, and the toolbar switches kFindNext to kSearchAgain. Since the IDs are inline constexpr, several translation units can include them without trouble. A test should check that every toolbar command ID resolves to a registered command.